The static checker rejects queries in which a prefix declared on a direct element constructor, for example xmlns:p="…", is used inside that constructor. At evaluation time the constructor binds that prefix, so these queries are valid XQuery. The checker should accept them. Outside the constructor, the prefix should still be reported as undeclared.

Today `xpath_static_checker::walk` handles `AST_FUNCTION_CALL` by checking the call name and walking the children, and nothing more. When a direct constructor's namespace declarations reach it as a `kXpathNamespaceScopeCall` node, whose children are prefix, URI pairs followed by a body, none of those prefixes is bound in `prefixes_`. A name test in the body that uses one of them then fails. The evaluator pushes these bindings onto `query_ns` and searches from the last entry, so the innermost binding wins. The checker needs to mirror that scope.

When the child count is odd, I take a `prefixes_.mark()`, bind each non-empty string-literal prefix, walk all children, and then `unbind_to` the mark. The empty prefix means the default namespace and needs no bind. If a bind fails, I report "Out of memory". If the count is even the node is malformed, so I leave it to the normal walk. Tests should cover a prefix used inside its constructor, the same prefix used after the constructor (it must still fail), and nested constructors.